Working out suspect links is slow on large projects. Each record's fingerprint allocates a fresh buffer and writes its length header one byte at a time. The upstream fingerprint table copies every rid into its own string. Finding suspect links walks the whole project once for the fingerprints, again for the stamped links, and once more for the upstream records. I want suspect-link detection, and the per-record checks behind it, to cost much less on big projects. The fingerprints, the results and their order must stay exactly the same, so that stamps already saved in projects remain valid.

Today `Canonical` owns its own `std::string`, so every record fingerprint allocates. `piece` pushes the tag and then eight length bytes one at a time. `UpstreamFingerprints` keeps an `unordered_map<std::string, uint64_t>` with a transparent hash over `contentHash`, so each rid is copied into a node. `suspectLinks(project)` builds that table in one walk and hands it to the overload that walks every item again. That overload calls `suspectUpstreamRids` per stamped item and then walks a third time to find the upstream records. `hasSuspectLink` builds a whole vector only to ask whether it is empty. On a large project, reading the records and allocating for them is where the time goes, not the hashing itself.

For `Canonical` I'll borrow a thread-local buffer, clear it on construction, and write the nine-byte head with a single append. The bytes stay the same: the tag, then the length as eight little-endian bytes, then the text. Existing stamps therefore still compare equal. The destructor gives the memory back when the capacity exceeds 1 MiB, so one huge record doesn't pin the memory forever. Copying must be deleted. I also need to check that no two `Canonical` instances are ever alive on the same thread at once, because they would share the buffer.

For the table I'll use open addressing: a vector of entries, each holding a `string_view` rid, its full hash and the fingerprint. Beside it sits a power-of-two slot array, at most half full. Each slot holds the hash's high 32 bits and the entry index plus one, with 0 meaning empty. A probe touches the rid text only when both the high bits and the full hash match. The keys point into the project, so the table keeps its own `Value project_`, which is probably a cheap shared handle. Rids that `update` adds go into a `std::deque<std::string>`, whose elements never move. For the same reason copying is deleted and moving is defaulted. I also have to check that the views into a moved `Value` stay valid. Before inserting I count the records and size the slots to `bit_ceil(2*records+2)`, so the build doesn't rehash. `add` still doubles the table when an update overflows it. A default-constructed table has no slots, so `entry` must return null early.

To save walks, a second constructor takes a `ProjectItemVisitor` and calls it for every item on the same walk. `suspectLinks(project)` uses it to collect stamped links and their records while the fingerprints are built. One helper, `forEachStampedLink`, now serves `suspectUpstreamRids`, `hasSuspectLink` and both `suspectLinks` overloads. It applies the rule "a rid named twice, once" against earlier links rather than against the output. Both links share a single stamp key, so the results should come out identical. The shared tail keys the upstream map by `string_view` into the project instead of by copied strings. It builds a downstream `RecordRef` only for suspects, and it skips the extra walk when there are none.

There is one small difference. If an upstream record can't be found, its `RecordRef` now keeps the rid instead of coming back empty. That can probably happen only when `current` was built from a different state than the project passed in.

The header drops `<unordered_map>`, so other files that got it through this header need a look. Tests should cover several things. Fingerprints must match the old values for known records. The first record with a rid must be the one found. `find` must work after `update` adds rids beyond the initial capacity and forces a rehash. A table must still work after it is moved. A default-constructed table must return nothing. Both `suspectLinks` overloads must agree, in order, with duplicate links reported once.